Test helpers can only answer the infill dialog with a fixed manual glass: "Isolierglas" with Ug "1,1", where only the g-value varies. Tests that need a different manual product name or Ug value can't reuse this and must repeat the dialog steps. Let tests choose product, Ug and g-value.

Right now `QueueManualInfill` queues a modal action on the `TScriptedDialogResponder`. Inside its lambda it activates the dialog, checks `CBXmanuell`, types the hardcoded "Isolierglas" into `Eprodukt` and "1,1" into `FNug`, types the given g-value into `fneGWert`, then presses `Bok`. All of that sequence is locked inside the lambda. A test that wants another product or Ug, or that wants to answer a dialog it already holds and not go through the queue, has to copy those steps. Copies will drift if the widget names ever change.

I'll pull the sequence out into a free inline function that takes the dialog plus product, Ug and g-value strings. This follows the existing `AnswerManualFrame` pattern just above. `QueueManualInfill` then just calls it with the old defaults, so existing callers behave the same. A test that uses the new helper with non-default values should check that those values reach the infill result.